Coroutines and generators made by our native functions get their names from strings typed at each call site, such as "relay" twice or a separately built name set for "generate". These copies can drift from the function that made the object, and they carry no definition site or module. Functions built at run time in the test probe hard-code the module name as a string. The wanted outcome: every coroutine and generator takes its name, qualified name, definition site and module from the function that creates it, so its repr, warnings and tracebacks always agree with that function.

Right now each coroutine-returning body in the probe module calls `make_coroutine` with the body, a name, a qualified name and usually the call's `Args`. The two strings are always the same literal as the `.name` given to `def`, so they are pure repetition. `generate` captures `coroutine_names(nullptr, "generate")` when it is defined and passes that to `make_generator`. The twin helpers build `coroutine_names(twin.name, method.name, method.where)` and thread them through `on_road`. `make_function` itself gets `ns.name()`, a bare string. The two functions that build closures at run time, `closing_over` and `defaulting_to`, pass `nb::str("kerlox_testing.runtime_probe")` by hand.

The cause is that the coroutine object cannot tell which function made it. Its face is built from a `CoroutineNames` value and `CO_COROUTINE`. When an error leaves the body, `report_body_error` adds a traceback entry from `face.qualname` alone, with no module globals. `body_site` falls back to `face.where` before the first await. All of that is duplicate information the function already has. I want the coroutine's face built from the creating function and what that function was made from (its maker): code name, definition location and globals. Then the entry gets `maker.where` when the body has no line yet, and `body_site` returns an empty location in that case instead of choosing itself.

So the natural interface is to hand `make_coroutine` and `make_generator` the call's `Args`. `Args` knows the function being called, so name, qualname and site come from it. `aload_both` kept nothing before, so it passes `a.function()` with empty kept objects rather than the whole `Args`. I could have kept the explicit names and also added the function, but that leaves two sources of truth, which is the problem itself. For `make_function` I pass the namespace object `ns` rather than its name, so the module's globals are reachable for traceback entries. The run-time closures capture `ns` by value and use it too, which drops the hard-coded module string.

Generators need the function object to say what it is. A function whose body returns a generator should be marked as a generator function on its spec, the way coroutine bodies already set `is_coroutine`. `generate` here and `iter_app_schemas` in the schema sources get that flag. On the twin side, `twin_method` now takes a plain `Body` instead of a maker of bodies, and `road_method` stops building names and calls `on_road` without them. Every other caller of `make_coroutine`, `make_generator`, `coroutine_names` and `on_road` across the project still needs a look, because the old signatures go away.

Edge cases include a coroutine that is dropped before it starts. Its traceback line and its never-awaited warning must still name the function, and with no suspension point yet the definition site comes from the maker. A coroutine is now reported as executing, suspended or created through its standing. The frame is released and traversed through the face, so the GC sees whatever the face now holds. Nested functions made by `closing_over` must outlive the call that made them, so capturing `ns` by value has to keep the namespace alive.

Tests should pin down several things. `__name__` and `__qualname__` of each probe coroutine and of the `generate` generator match the function's. `inspect.isgeneratorfunction(generate)` holds. The closures from `closing_over` and `defaulting_to` report the probe module as `__module__`. A body error adds a traceback entry naming the function, at the await line once started and at the definition line before. An un-awaited `aload_both` still warns with the right name.